The extraction benchmarks measure only a cold run of a year's extraction, so every figure includes the store's first read of its file. Nothing shows what a second report in the same session costs once the folders are already in memory, or how much of the cold time is that first read. A warm counterpart to the one-year extraction benchmark is wanted. It should report the rows extracted and rows per second, for the same store sizes.

BM_ExtractItemsOneYear times ExtractItems over 2004 against the store built by storeAt and records peak memory. Every timed iteration probably includes the store's first read of the file, which hides the per-row cost of extraction itself. Other work in progress makes that per-row cost matter: the working-table writer now reuses a member values vector and its text buffers, and ItemFields keeps its folded-name buffers from item to item. Those gains are hard to see behind the first read.

I am adding a sibling benchmark instead of changing the existing one, so the cold figure stays comparable. It uses the same StoreAtSize and extraction context and the same year, with 3 as the third argument, 0, and an empty string. It runs one extraction before timing so the folders are loaded, then times repeated extractions and keeps the last summary. The rows counter is timeEntryRows plus expenseLineRows. I also add a rows-per-second counter marked kIsIterationInvariantRate, because each iteration extracts the same rows. Peak memory would mostly show the cold run's allocation, so I leave it out here. I register it next to the cold one with Args 1 and 2, millisecond units and two iterations, so the two read side by side.

One caveat is that the warm-up run also writes the working table. Each timed run probably clears the table first, since the writer has a clear(), but I should confirm that so repeated runs stay the same work. The test matching bulk-read and item-by-item extraction covers correctness. This benchmark needs no assertion.